The length measurer trusts declared sizes too readily when a file is cut short. A SQLite database whose header claims N pages is accepted even when the bytes where its last page should sit are zeros or belong to something else. An AVI whose RIFF size looks right is accepted even when its inner chunks run past that size, where its index should be. Both cases overstate the file and swallow whatever follows it. Such truncated files should be refused (no length), while intact ones keep measuring as they do now.

In the SQLite test, each case only sets the page-size field, page count, change counter and version-valid-for number, then pads the database to 1 << 20 bytes. Every accepted case today is accepted on header arithmetic alone: 4096 × 3 gives 12288, and a field of 1 gives 2 × 65536 = 131072. Nothing looks at the page that the count says is last. That is how a database cut short gets through. The header survives, the pages after it are gone, and the tail is zeros or unrelated bytes. I want the measurer to also require that the last page looks like a b-tree page. How it checks that still needs a look on the measurer side. The test has to state the expectation first.

So each SQLite case gets a last-page type that defaults to 13, an empty table leaf. The ordinary cases then build a real last page. That means writing the type byte at (pages − 1) × pageSize and writing the cell-content start at bytes 5 and 6 as the page size, big-endian. For 65536 those two bytes come out as 0, because that field wraps. I only plant the page when there are at least 2 pages and pages × pageSize fits in the padded buffer. That skips the zero-page case and the 0xFFFFFFFF case, whose page would lie outside the buffer. The 3000 and 256 cases still get a page, but they stay refused for their own reasons. I add two new cases with a valid header: one leaves the last page as zeros, and one writes 0x6B followed by arbitrary bytes. Both must give no length. Using the same header as the first accepted case makes it plain that the last page alone decides.

For RIFF, the helper today writes "RIFF", the size and the form, then fills the rest with 0x17. If the measurer starts walking the form's chunks, that filler reads as nonsense chunk headers, and the intact cases would break. The helper now puts one JUNK chunk of size − 12 right after the form. Its header ends at offset 20, and its data ends exactly at 8 + size, so the builder yields a RIFF whose chunks fill it exactly. I'll add a short comment saying so. The AVI-extension and appended-WAVE cases keep the lengths they expect now (1008 + 2008). This only holds if a chunk that ends exactly at the RIFF end is accepted, which is the boundary I want.

The truncation case takes a 1000-byte AVI RIFF and rewrites the JUNK size's low bytes to 0xF0 and 0x03. That makes the size 1008 instead of 988, so the chunk reaches 20 bytes past the end. That matches a cut-short AVI whose tail, where the index lived, now holds other bytes. The expected result is no length. Odd chunk sizes and pad bytes inside the form are an edge case the measurer has to handle. This test only pins the overrun case and the exact fill.

The tests pin these points: an intact database still measures at page size times page count, including the 65536 encoding. Zero and foreign last pages are refused. A RIFF whose chunks exactly fill it keeps its length. A chunk that overruns the RIFF end is refused.

While in the file, I also reflow a few lines that ran past the line width: the two-argument measure overload, the central-directory append in storedZip, the BMP header appends, the box builder's if/else and the BMP comment alignment. None of this changes behaviour.